Applying a batch edit saves every selected package one after the other, so large batches wait on disk latency for each file in turn. Independent packages should be saved concurrently to speed this up. Cancel must still be honoured: packages already begun are finished whole, none start after it, and the rest stay untouched. A file listed twice must never be saved by two threads at once.

Today BatchEdit::apply walks mMembers in a single loop, builds each BatchItem, and reports progress from the calling thread. The cancel test pins an exact outcome: three saved, three not reached, and the callback sequence 1, 2, 3. I want a pool of up to options.Threads workers pulling indices from an atomic counter, with a new default of 2 threads in BatchOptions. Each worker checks Cancel before it takes the next index. Each slot in Items starts as NotReached and is overwritten only when its save finishes. Progress calls are serialised under a mutex, so the header comment has to say they come from the saving threads, one at a time. The first exception thrown by a save stops the other workers and is rethrown after the join.

Once threads run, cancellation is no longer exact. A package another thread has already begun still completes. So the test bounds the saved count between 3 and 3 + Threads - 1. Every other file must count as NotReached, seen.size() must equal saved, and each file's bytes must be unchanged exactly when its outcome is NotReached. When two entries name the same file, I drop to one thread rather than adding per-file locking. I detect that by comparing normalised absolute paths.